Decoding a reply body currently keeps several full copies of it in memory at once. The received bytes, the deciphered copy and the unpacked copy all live in separate buffers, and handing the result to a caller can copy it yet again. For large replies this multiplies peak memory. A second call to `Finish` after decoding also finds the input emptied and returns nothing. The decoder should hold only one form of the body at a time, apart from the moment zlib unpacks. Repeated `Finish` calls should return the same decoded result, and `MoveResultTo` should hand that result over without copying.

Today `CReplyDecoder::Finish` passes `input.data` to `cipherStage->ProcessWithKey`. That call writes the plain text into a buffer the cipher stage owns, and `input` is then replaced by an empty `CByteBuffer(64)`. The compress stage's `Process` does the same with its own buffer. The result therefore points into whichever stage produced it last. `MoveResultTo` can swap only when the result is still `input` itself; otherwise it appends a fresh copy into `out`. Because `input` is emptied as soon as any stage succeeds, a later `Finish` returns `nullptr`, even though the decoded bytes still sit in the stage's buffer.

I want every stage to leave its output in `input`. The other stages are getting `Decode(CByteBuffer&, type, key)` entry points. `CCipherFilter::Decode` deciphers in place, moves the plain bytes to the front and writes a zero after them. The compress filter's `Decode` either runs LZSS in the body's own block through `ProcessInPlace`, or for zlib unpacks into a new block and moves it into the body. With that in place, `Finish` just calls the stages on `input` and reports `input.data` and its size. `MoveResultTo` can then always swap and clear `input`. I could instead keep the `Process` calls and swap each stage's output buffer into `input`. But the stages would still allocate a second block for every body, and keeping in-place work out of the stage API is what causes the duplication in the first place.

Since `input` now holds decoded bytes, running `Finish` again must not decode them a second time. A `decoded` flag handles this. `Finish` sets it before running the stages. `SetInput`, the swapping path of `TakeInput` and `MoveResultTo` clear it, because each of those brings in new raw bytes or empties the buffer. As a result, a second `Finish` returns the same pointer and length, whatever was asked for in `decode`.

Failure paths need care. If the cipher's `Decode` returns false, I stop before the compress stage, as the old `stopped` logic did, and the caller gets `input` back. For that to be the received packet, `Decode` must leave the body unchanged whenever it fails. The all-zero header check returns before anything is touched. Whether `DecryptPacketInPlace` can fail after writing is something I still need to confirm. The zlib path assigns to the body only on success, and `ProcessInPlace` checks its bounds before moving anything. I should also make sure that nothing else relied on the result living in a stage's buffer after `input` was reset.

Tests should pin a few things down. In-place LZSS must produce the same bytes as decoding into a separate buffer, especially with long references first and literals last; the codec test covers that. On the decoder side, calling `Finish` twice should give the same bytes. `MoveResultTo` after decoding should deliver the decoded body and leave the decoder empty. A failed decipher should return the received bytes, and a failed unpack should return the deciphered bytes.